The printout check only looks at figures in detail bands. A total printed in a report's summary band, such as a cell reading "合计：[sum(收款.fy)]", is never compared with the data, so a wrong or mis-rounded sum in the PDF or the Excel sheet goes unnoticed. Summary sums should be checked the same way as detail figures. Each sum should equal the figures it adds as they are shown, rounded by their column's declared kind, and it should read correctly both where it is drawn and in its Excel cell. Sums printed in capital numerals stay out of the check.

Right now `figures` walks the prepared pages in order. For detail bands it pairs each prepared row with a template row and its data record. For every cell that shows a lone field of its own data set, it emits a `PrintedFigure` carrying the field, page, box, sheet position, source, record and stored value. Rows of other bands only move `sheetRow` forward. So a summary row's total never becomes a figure, and the check in the other file never looks at it.

The fix is to emit summary sums as figures too. I find the summary band in `shown` once. I keep a separate `summaryRow` counter that moves forward each time a prepared row of kind `BandKind::Summary` comes along, and only while it stays below the band's row count. That lets me pair each prepared summary cell with the template cell in the same column. The template text decides whether the cell is a sum. I need a small parser that goes through `celltext::parse`, skips literals such as the "合计：" label, and accepts exactly one `Aggregate` part whose function is `Sum`. It rejects any other part or a second sum. It also rejects a format pattern that is set but is not a number pattern, since that is how capital-numeral sums show up, and those stay the template's concern. The parser returns the data set and field, or empty ones.

A summed figure has no single record or stored value. So I add a `sum` flag and a `summed` list to `PrintedFigure`, set `row` to -1, and leave `stored` empty. The list holds every value of the field across `source->rowCount()`. I keep the raw values instead of adding them up here. The checker has to round each one by the column's declared kind and scale before adding, because a printed total should match what the reader sees above it, not a sum at full precision. Summing early in `figures` would lose that. Adding two fields with defaults at the end also means an existing brace initializer may leave them out. I spell out the detail figure with `false, {}` so the field order stays plain.

In the checker, a sum starts from a zero `Decimal` instead of going through `decimalOf(f.stored)`. That way the "no stored value" skip does not drop it. After the declared kind is known, it adds each `shownValue` of the summed values. The checking code that follows moves into a `checkPrinted` helper so detail figures and sums share it, with " sum" appended to the name in messages. Money values from windows now have to convert, so `decimalOf` learns `Money`. I should confirm that the "no column declares" branch still behaves sensibly for a sum, because `f.stored` is invalid there.

There are edge cases to watch. A data set name that `data.dataSet` does not know gives a null source, and the index check has to guard against that before `fieldIndex`. A summary band with more prepared rows than template rows must not index out of range, and the counter bound handles that. A summary band that repeats on several pages would keep moving the same counter forward, which probably deserves a look. Empty data sets give a zero sum, and the blank-zero rule in the shared check still applies to them.

Tests should pin down a few things. A report with a summary sum over an amount column should produce one figure with `sum` set and every row value collected. A sum in capital numerals, or a cell with two aggregates, should produce none. The checker should flag a total that differs from the sum of the shown, rounded values, both in the drawn text and in the sheet cell.